ImpressServer overrides four separate virtuals for its naming details: the expected application name, the display name, the process name and the task manager path. The display name, process name and task manager path are hard-coded in the server. These Impress naming facts should be defined in one place that other PowerPoint/Impress code can also use. Callers and tests should read them as one set, so the four values cannot drift apart.

Today ImpressServer implements expectedName(), displayName(), processName() and taskManagerPath() one by one. expectedName() asks OfficeProcess::productName for the name behind the canonical directory of m_options.sofficePath. The other three return literals: "LibreOffice Impress", "soffice.bin" and "System Monitor". I want a single names() override that returns an Automation::Names bundle. It gets built by impressNames() from the powerpoint/impressnames.h header, and I pass it the product name, since that value depends on the installation. The bundle presumably carries the three fixed strings, so they live next to the other Impress naming code instead of in the server. The header comment notes that the expected name is the one the installation gives itself. This assumes the base interface and its other implementations move to names() as well. I still need to check that elsewhere.

The timeout message in connectSession uses processName() and taskManagerPath() in its text. It has to read names().processName and names().taskManagerPath instead. Calling names() twice repeats the productName lookup, which is cheap and only happens on this error path. The tests compare server.names().expectedName with application->Name() in both the Create path and the attach path. That keeps the link between the installation's product name and the running office covered, including the "LibreOffice" case.